The chord-row sub-project's row editing buttons ("Edit", "CFX", "Page CFX") have no shared colours in the palette. They should have consistent, named colours for three states: enabled or holding a transformation, idle with no transformation, and on. That way they look uniform and can be restyled in one place.

The palette is a set of inline const juce::Colour values in a namespace, grouped by feature with separator comments. The last group covers MIDI drag, with midiDragRecordingBox, midiDragReadyBox, midiDragOutline and midiDragText. Nothing in it serves the row editing buttons, so whatever draws "Edit", "CFX" and "Page CFX" probably uses hard-coded colours or borrows unrelated ones. I'd rather add a dedicated group, in the same style, than reuse midiDrag entries whose meaning is different.

I need three states. The first is active: Edit enabled, or CFX holding a transformation. The second is idle: CFX with no transformation. The third is on. Comments should say which button state each colour maps to, because "active" and "on" are easy to confuse. The components that paint these buttons still need a look, so their literals can be replaced with the new names. A test, if any, should check that each button state picks the matching palette entry, for example that CFX with no transformation renders rowButtonIdle.